CORVEX_JUDGE_TIMEOUT accepts absurdly large values such as "1e16". Those are finite and positive, so they pass the current check, but they can overflow when converted to a duration. Such values should be rejected with a clear message that states the allowed maximum.

The judge config parser already rejects "0", "soon" and "inf" for CORVEX_JUDGE_TIMEOUT with a "must be a positive number of seconds" message. A value like "1e16" is finite and positive, so it probably slips through. Later the seconds are likely converted to a chrono duration or milliseconds, and there a number that large can overflow or act as an effectively infinite wait. I plan to add an upper bound of 1000000 seconds. Values above it get a distinct error, "CORVEX_JUDGE_TIMEOUT must be at most 1000000 seconds, not '<value>'", so users can tell a range problem from a parse problem. Clamping quietly is the other option, but it would hide a typo, and failing loudly matches how the other bad values are handled.

The range check has to run after the parse-and-positive check, so that "inf" still gets the positive-number message. I still need to confirm whether exactly 1000000 is accepted; "at most" implies it is. The parameterized JudgeBadValue suite should get a "1e16" case that pins the full message, including the echoed raw input.